Converting an infix expression to postfix is slower than it needs to be in its most common step: an operator such as '+' that follows a number goes through the general state-and-class transition lookup every time. The mapping from operator character to item is also loose, because any character it does not recognise is silently treated as '^'. I want the operator-after-operand case to be cheap and to give exactly the same output, errors and precedence as today. I also want non-operator characters to be recognisable as such.

Today the scanning loop in the parser has one shortcut, for operand characters. Everything else, including the very frequent operator that directly follows an operand, is classified and then dispatched through TransitionFor(state_, ClassOf(c)). BinaryItem is a switch whose default returns PowerItem, so it only works if callers never pass anything but the five operator characters. I want a 256-entry table, indexed through unsigned char so that negative chars do not index out of range. It maps '+', '-', '*', '/' and '^' to their items and everything else to -1. BinaryItem then reads that table, and the loop can use the same table to tell whether c is a binary operator.

With the table, I add a second shortcut. When state_ is AfterOperand and the table entry for c is non-negative, I call BinaryOperator(c) directly and continue. I choose this over adding a fast path inside the transition table because it avoids both ClassOf and the table lookup entirely. I still need to check that the AfterOperand row of the transition table sends every operator class to BinaryOperator with no other side effect, or the shortcut changes behaviour. Inside BinaryOperator, I decide between AfterSign and AfterOperator from the incoming item instead of the character, so that the choice depends only on the item.

Operators in other states, such as a leading '-' or a second operator in a row, still take the general path, so signs and errors there should not move. Tests should cover "1+2*3", left grouping in "8-3-2" and "8/4/2", "2*-3" and "1+-2" (sign after an operator), a leading minus, a doubled operator error, and a non-ASCII byte after an operand.